Every log download today reads the logger's whole log from record 1, even when the archive already holds most of it from an earlier download. That wastes time on long logs and makes unattended collection impractical. I want a download that reads only the records added since the last one and continues the archived results. It must first check that the logger still holds the same log as the archive. If it does not, or there is no archive, it should say so in the status and read the whole log. It should be usable both from a button and from a headless watch that shows no message boxes.

Today `StartRead` always begins at record 1. It clears the results, checks `ParamsReady`, sets the state to Starting and `logCount` to 0, and bumps `chain_`. It works out the start time and interval, then queues a set-next-record of 1 before filling in the logger's name, type and serial number. Nothing in it can resume from a later record. Nothing knows which records were already kept elsewhere.

I'll split the common start-up into a private `BeginRead(firstRecord)` that returns whether it got going. `StartRead` becomes a reset of the new-only state followed by `BeginRead(1)`. The new `StartNewRead` takes the kept records as a `ResultsStore` plus a small description. That description holds how many records are kept, the raw 4 bytes of the last kept one, and whether an archive exists at all. `BeginRead` sets `logCount_` to firstRecord − 1 and computes `currentTime_` from the start seconds and interval, so progress and timestamps line up with the record it resumes at.

For the check I deliberately re-read the last kept record rather than trusting the archive. The read starts at record `through`, and its first record is compared with the kept bytes. If they differ, the logger was probably restarted or swapped. In that case I note it with `[2481]` and restart from record 1 with nothing kept mixed in. Only records 1…through − 1 are swapped into the store up front, so the operator sees them at once and record `through` arrives from the logger itself. I also stop at the record count the logger announced when the read began, taken from `recordsText_`, which `BeginRead` probably fills from the logger's parameters. I don't wait for the logger's end-of-log. Otherwise a logger still recording could keep a read going indefinitely, and anything it adds meanwhile simply comes with the next read.

Several edge cases need guarding. If the kept store's count isn't exactly through − 1, the records can't be continued, so `through` drops to 0 and the whole log is read. A logger announcing fewer records than were kept can't hold the kept log. That counts as a disagreement before any bytes are read. With no archive the `[2480]` note explains that everything is new. A swap only happens when `through` > 1. The `quiet` flag suppresses the closing box for unattended reads.

The getters grow: `NewOnly`, `NewCount`, `Disagreed` and `DisagreedAt` let the window and status report new-versus-total. `NewCount` is the final count minus the kept records when reading only what is new, and the full count otherwise. While adding members I'm renaming the old ones (`state`, `logCount`, `recordsText` and the rest) to the trailing-underscore style the other members already use. The public getters keep their names. The header's usage comment also gains the `[2483]` button that calls `StartNewRead`.

The test should be table-driven over four cases: kept record matches; the first block brings more than the announced count; kept record differs; no archive. For each case it should check the set-next-record the read starts at and that the kept records appear immediately. On a mismatch it should check the restart at record 1 with an emptied store and `Disagreed()` set. In every case the read should finish at the announced 250 without an end-of-log. It should also check that the serial number stays the logger's and that `NewCount` is right. Record 250 should come from the logger, and the status should read "Pobrano N nowych, razem 250 logów" alongside the relevant note.